The benchmark source is not laid out the way the rest of the project is now formatted. Two calls are still wrapped by hand: the ListenWindow construction in BM_LineLatency and the waterfall connection in BM_ListenCost. Running the formatter over the tree rewraps them, which adds noise to unrelated work. The file should match the formatter's output so that formatting stays clean, with no change in behaviour.

In BM_LineLatency, the ListenWindow is built with its arguments broken after the opening parenthesis. The inputs and the two file paths sit on their own continuation line. The formatter now fills the wider column limit and keeps `inputs` on the first line, with the brace-initialised ListenFiles aligned under it. In BM_ListenCost, the `updated` connection uses a lambda aligned to the open parenthesis of connect. That pushes the body far to the right, so I break after `connect(` and indent the sender, signal, context and lambda one level, the way the formatter does it. The lambda body stays as it is: addRows, setTone, repaint, then loop.quit. The same reformatting is probably happening in the window, commands and test sources, so this file goes along with them.

This is layout only. The argument order, the `&loop` context object, the captures and the calls inside the lambda all stay the same, and the benchmark should measure exactly what it did before. I won't rename anything or touch the timing logic. Nothing new needs a test. The check is that the benchmarks still build, that a second formatter pass leaves the file untouched, and that both benchmarks run and report as before.